Several places start a helper tool, wait with a time limit, and kill it if it overruns, but each does it slightly differently. The editor relaunch always kills, even when the previous editor has already ended. Tool runs should all end the same predictable way, with the choice of repainting or blocking while waiting made explicit.

Today `launchEditor` waits on the old editor with `ProcessWait::forFinished`, which keeps painting. It then calls `kill` and `waitForFinished` unconditionally, even when the editor ended in time. `listProcessesForPause` starts the suspender, blocks in `waitForFinished`, and kills only on timeout. The probe rerun and the transcoder's `runTool` repeat the same start, wait and kill steps with small variations. I'm moving this into `ProcessWait`. `endWithin` waits either by painting or by blocking, kills only when the process has not ended, and returns whether it ended. `run` starts the process, calls `endWithin`, records finished and ok, and reads both output channels. The editor relaunch uses the painting mode. The pause listing keeps blocking, because its comment says the listing's output runs `pauseCommand` during that wait, and I don't want that timing to change.

In the pause listing the result of `run` is ignored. Its trailing reads probably only drain output that `pauseCommand` has already consumed, but that deserves a look. Tests should pin down four things: `endWithin` kills an overrunning process and returns false; it leaves an already finished process alone and returns true; blocking mode with a process that is not running returns at once; and `run` reports ok as false on a failed start, a crash, or a non-zero exit.